qvenroll cannot report which version of the suite it belongs to, so users and support cannot tell which build is installed without digging elsewhere. It should accept a `--version` request, print the suite's program version, and document it in the usage text next to `--help`.

Today main builds an Options struct and hands argc/argv to ParseOptions, which handles --help and the enrolling, listing, removing and edition modes. It has no notion of a version request, so --version probably falls through as an unknown option. The other programs in the suite are probably gaining the same switch. That makes me want to use shared helpers, AskedForVersion and PrintVersion, rather than give qvenroll its own version flag inside ParseOptions. Keeping the output format and the version source in one place stops the programs drifting apart.

I check for the version request first thing in main, before ParseOptions runs. That way --version works even when other arguments would fail validation, and it needs no terminal or password. It sits inside the try so any failure is still handled. The usage synopsis and the option list both need a --version entry. A test should pin down that `qvenroll --version` prints the version under the name "qvenroll", exits with PrintVersion's status, and does not start an enrollment.